When `app deploy` pushes a static site to a registry, the push may open a fresh connection for each request. Against a distant registry every new connection costs extra round trips and makes deploys slow. The push should keep one connection to the registry for the whole deploy, and a test should fail if it ever opens more than one.

The existing StaticDeploy tests check what ends up in the registry, such as the tags "latest", "v1" and "v2", but nothing checks how many connections the push opens. If the client reconnects per request, nothing fails locally, yet at a real distance each handshake adds round trips. To see connections I need something between the CLI and the registry that counts them. So I put a TcpRelay in front of the TestRegistry's port, which I parse from registry.host() after the last colon. I seed the sim with a domain of "127.0.0.1:{relay port}" and token "reg-1", run `app deploy` with the registry's CA file, and expect relay.connections() to equal 1.

The relay has to forward bytes untouched so that TLS still runs end to end. It counts accepted connections. The deploy must also succeed, so the test first asserts a zero status and prints registry.log() on failure. Then a connection count of 1 means every request went over one reused connection, not that the push gave up early. The push code probably needs work so that its HTTP client keeps one session alive across blob, manifest and tag requests; I still need to check that.